The scripted fake IMAP server used in tests handles only one client at a time and immediately aborts any second connection. The search engine can now open several connections to a server, so tests cannot script a search that uses more than one. The fake server should let the first connection play the usual script. While that connection is open, each further connection should play its own script, taken in order, and should be refused once none are left. Tests also need to see what each extra connection sent and whether all of them played to the end.

Today FakeImapServer keeps all per-connection state in its own members: m_client, m_next, m_pendingIn, m_pendingOut, m_chunk, m_sending, m_stalled and m_finished. onNewConnection aborts any socket that arrives while m_client is set. run() and sendNextChunk() work on that single set of state, and onReadyRead feeds it. Two connections cannot make progress side by side, because they would share a cursor into the script and share buffers.

I'll move that state into a private struct, Player, and give run and sendNextChunk a Player* argument. The server owns every Player in m_players and deletes them in its destructor, after aborting any socket still open. I keep the Players alive instead of deleting them when their socket disconnects. That way the readyRead lambda, the disconnected lambda and the queued singleShot lambdas that capture p never point at freed memory. The socket is a QPointer, so a deleted socket shows up as null and run's loop stops on it. I could have created a separate server object per connection, but then received() and failure() would be split across objects. Tests want one record of every byte sent and one first failure, so those stay on the server.

Parsing moves into a static parse() that returns a step list. setScript fills m_steps from it, and setExtraScripts fills m_extraSteps with one list per script. In onNewConnection, the main slot counts as busy while m_main exists and its socket is still alive. If it is free, the new connection becomes m_main and plays the main script. Otherwise it takes the next unused extra script, indexed by m_extras.size(). When no extra script is left, the socket is aborted as before. An extra script is therefore used once, even if its connection has already closed. After the main connection drops, a new connection takes the main slot again and replays the main script, which matches how reconnects behave now. clientDisconnected and scriptFinished stay tied to the main player only, so existing tests keep their meaning. m_connections still counts only accepted sockets.

Inside run, I'm reshaping how Stall and Close end the loop. Both now break out of the switch and then out of the loop, and a single tail check decides whether the script is finished. That check is: not sending, cursor at the end, and not already marked. It no longer requires a live socket. So a Close that is the last step still counts as finished after the disconnect starts. A script cut short by a disconnect with steps left never counts as finished. An Expect mismatch still records the first failure, aborts only that player's socket and returns early. Other connections keep playing.

New accessors cover the rest. finished() and clientConnected() look at m_main. extrasFinished() is true when every extra connection that actually started has finished, which also holds when none started. receivedByExtra(k) returns an empty array for an index that has not connected. The header comment needs to describe the new connection policy. The test helpers and the search tests that drive the engine with several connections will use these accessors, and they still need a look.

A test should pin down several things. A main script and two extra scripts should play at the same time, with each extra's bytes separated correctly. A fourth connection should be refused when only two extra scripts exist. A mismatch on an extra should set failure() while the main connection carries on. Chunked sends on two players at once must not mix their output.